The revision cloud's outline-building helpers are public. The outline rebuild takes a document argument it never uses and returns a 0/1 status that no caller acts on. Tests call these internals directly. The outline building should be an internal detail of the cloud, reachable only through its normal behaviour (extents recalculation, hit testing), and the unused parameter and meaningless return value should go.

Today RebuildOutline(CEntityDocument*) ignores its document. RecalcExtents passes nullptr and HitTest passes the document it gets. It returns 0 when there are fewer than three vertices, leaving m_outline as it was, and 1 otherwise. No production caller reads that result, and only the tests check it. AddEdgeArcs and AddArc are public too, which invites building partial outlines from outside. I'll make RebuildOutline a void, parameterless private member and move AddEdgeArcs and AddArc into the private section beside HasOutline. The header comment keeps the contract: the outline is walked counter-clockwise, and with fewer than three vertices it stays as it was. Both call sites drop the argument. HitTest still needs document for the view conversion and hit point, so that parameter stays.

The tests must then work through the public surface. The edge-arc tests build a triangle with CloudOf and read m_outline, which is still public. Because the outline runs counter-clockwise from the first vertex, the first edge's arcs come first. Each vertex now appears twice, once ending an edge and once starting the next. The short-edge case can pin indices 0, 22 and 23, and I'll also check that there is no spurious joint at 2000. The fewer-than-three test goes through RecalcExtents instead of checking the return value. The degenerate test just drops its status assertion.